Three places read a whole small file before parsing it: the JSON file reader, the brisko source reader and the config file reader. Each carries its own copy of the same open/read loop, and they have drifted. The config reader does not reject non-regular files, so a FIFO or device at a config path can hang startup or flood memory up to the cap. All three should share one reading behaviour: close-on-exec, regular files only, and a size cap.

Today `json::read_file` opens with `O_CLOEXEC | O_NONBLOCK`, uses `fstat` to refuse anything that is not `S_ISREG`, and then reads in 64 KiB chunks until end of file. It gives up as soon as the total would exceed `max_bytes`. Brisko's `read_text` is the same apart from checking the size before end of file, which comes to the same thing. Config's `read_file_text` has neither `O_NONBLOCK` nor the regular-file check, so a FIFO at its path would block the calling thread. Patching that one copy would still leave three loops to keep in step. I would rather move the loop into a small util function that takes the path and a byte cap and returns an optional string. The JSON reader then only parses the result, brisko passes its `kMaxFileBytes`, and config's `read_file_text` becomes a one-line forward. The POSIX includes and `<cerrno>` go away from the callers.

For config this changes behaviour: a FIFO or device at a config path now reads as absent instead of being read or blocking. Callers probably already treat absent as unreadable, but that is worth a check. The cap uses a strict greater-than, so a file of exactly `max_bytes` still loads. Tests should cover exactly `max_bytes` loading, one byte more being refused, a FIFO returning absent without hanging, a directory returning absent, and an empty file giving an empty string.